The chat layout code, like the rest of the chat widget code, puts single-line `if` bodies on the same line as the condition. It should follow the project's formatting style, with each such body on its own line, so the files read consistently and formatting tools leave them unchanged.

In `ChatLayout::ContentSize` the early return for an empty picture sits on the same line as its `if`. In `FitPicture` the clamp to `kPictureMinSide` for pictures below the minimum size does the same. The neighbouring text metrics and list files use this pattern too, and the item struct's trailing comments are aligned unevenly. This is purely a style pass. I break each single-statement `if` so the body goes on the next line. I do not add braces, because the surrounding code doesn't use them for one-line bodies. I leave conditions, comparisons and return values exactly as they are.

Behaviour must not change. That means no test can tell the difference. The existing layout tests for picture sizing, including the minimum-side clamp and the empty picture, should still pass unchanged. The other files get the same treatment so the project reformats cleanly in one go.